Choosing an archive as the plots window's source is slow on a large archive, because the plot is not drawn until all of its passes have been found. The plot should appear at once, with the pass list filling in afterwards. A window closed before the passes arrive must not break.

Today SetSource and OpenLayout on an archive find its passes before the plot is shown, so Passes() is full as soon as the call returns. The tests in this shared-archive window test depend on that and compare Passes().size() directly. The plots window is moving the pass search onto a thread of its own, as it already does for reading the finer blocks ahead. ReadingAhead() will also cover the passes being found. The first open of an archive should then stay within the bench's 250 ms target.

Once that happens, Passes() may still be empty right after the archive opens or a layout is loaded. The checks here then have to wait, so both become QTRY_COMPARE, which spins the event loop until the passes arrive. The same wait is probably needed wherever other tests read Passes() straight after choosing an archive, such as the archive menu test and the plots window tests.

I am not making the window block on the search in tests, because that would hide the behaviour that users actually see. The surrounding comparisons, on the layout's source kind and archive path, stay as they are because those are set at once.

The plots window tests should pin down three things. First, the pass box is disabled until the passes are in. Second, a layout naming a pass still opens on that pass. Third, a window destroyed while its passes are still being found does not crash.